When the module sends bytes that do not decode into a frame, the only sign is an error box, and the offending bytes are lost. The window's protocol trace should record those rejected bytes together with the error text shown, so malformed replies can be diagnosed.

Today, in acpCOMPortTriggerAvail, the sequencer copies FBuffer into a local frame and passes it to DecodeFrame. The error callback goes straight to FUi.ShowError(message). The sequencer knows only the records, the link, the timer and the UI, so nothing outside it learns which bytes failed. The trace pane that the main form is gaining therefore cannot show rejected input. Rather than make the sequencer depend on the tracing port, I give it an optional observer, set through SetOnFrameError and stored in FOnFrameError. It takes a ByteView of the bytes and the message. The main form wires it to FTracing->TraceRejected, which keeps the sequencer unaware of the pane.

The observer has to run before ShowError. The box can be modal and can re-enter the exchange, so the trace must already hold the entry when the box goes up. The callback captures the local frame copy, not FBuffer, because the buffer can change while the box is up. An unset observer must be skipped, so existing users and tests keep working unchanged.

The header needs string_view and utility for the std::move. A test should feed a malformed frame and check three things: the observer gets exactly those bytes and the same message that ShowError receives, it is called before ShowError, and with no observer set only the error box appears.